The static parking tests leave key behaviour unpinned. The hexid test only checks that numbers repeat after some wrap constant. It never states that static hexids run exactly 0 to 9999 and return to 0. The parked limit is tested in one scenario only, so an off-by-one where an aircraft is dropped at exactly the maximum would go unnoticed. The stand-entry test does not cover a static aircraft whose removal is not yet confirmed. I want tests that state these rules exactly: the hexid range, when a live or static parked aircraft must go, and that a static aircraft being removed still blocks its stand.

The current hexid test takes whatever `gf_nextStaticHexid` returns first and steps `staticHexidWrap` times. It asserts each value stays below that constant and that the sequence comes back to the starting value. It then places a holder at first+1 and expects first+2. This is fully relative, so it would pass for any wrap point and any start. I want the test to say the concrete rule: values run 0..9999, 9999 is followed by 0, and an id still held by a static aircraft is skipped. I'll advance until 9999 is reached, capping the loop at 10000 steps so a broken generator can't hang it, and checking each value is at most 9999. Then I expect 0. Then I place a holder at hexid 1 and expect 2. This drops the dependence on the constant and makes a shifted range fail.

In the stand-entry test, the static KLM5* at stand 3 is currently added as an ordinary static. A static aircraft whose removal has been requested but not confirmed is still physically in the sim. An entry for that stand must still be dropped. I'll set its `simState` to `AcSimState::RemovingFromSim` on the `addStatic` result and keep the expectations the same. That pins down that the entry filter counts aircraft still being removed as present. If the filter only looks at Active statics, this will expose it, and the filtering code will need a look.

The parked limit is the main gap. The rule is: with K newcomers, L live parked and S static parked against maximum M, a live aircraft goes when K + L > M, and a static one when S + K + L > M. A maximum of 0 means no limit. Both comparisons are strict, so reaching the maximum exactly removes nothing. The existing test covers only one long scenario. A table-driven test fits better, because the interesting points are the boundaries.

The rows I want are these. K=1, L=1, M=2 is at the limit, so nothing goes. K=1, L=2 is over it, so one live goes. K=0, L=2 with no newcomers sits at the limit and removes nothing. K=0, L=1, S=1 reaches exactly 2, so nothing goes. K=1, L=1, S=1 keeps live within the limit but puts the total at 3, so only the static goes. K=1, L=2, S=1 with M=0 has no limit, so nothing goes. Each row starts with `clearTraffic` and three stands spaced well apart, so that no overlap logic interferes. Live aircraft park at stands 1 and 2 with callsigns made by `fmt::format`. Statics sit at stand 3 with hexids from 1. I then set `maxParkCount` and call `gf_enforceMaxPark` with K as a uint8_t.

For the check, I count aircraft in `RemovingFromSim` separately in `trafficEngine.live` and in `staticAircraft`, using a generic lambda with `std::count_if`. Rows are labelled with `SCOPED_TRACE` so a failure names the K, L, S, M in play. I reset `maxParkCount` to 0 at the end so later tests are not limited. The test needs `<algorithm>`, `<array>` and the fmt header. I'll use structured bindings over `std::array<int, 6>` rows to keep each case on one line.

If production code fires at equality, these rows will show it. Any fix there belongs with this change, and the live-versus-static ordering in `gf_enforceMaxPark` still needs a check against the rule above.